Free functions and Bitmap accessors in the GUI code use PascalCase names such as PaintBitmapInDevicePixels, Width and Empty. Member functions elsewhere use camelCase, like setAccessibleName and pixelExtent, so the names are mixed. The codebase should follow one convention, camelCase, so call sites read consistently and new code has a clear rule to follow.

The Thumbnail constructor sizes itself with ThumbWidth(state.Width(), state.Height()) and kThumbHeight. paintEvent calls PaintBitmapInDevicePixels with the size of WidgetDevicePixels(*this). The declarations of these helpers are being renamed to camelCase: paintBitmapInDevicePixels, widgetDevicePixels, and the Bitmap accessors width, height and empty. So this file has to follow, or it won't compile. The helper behind ThumbWidth probably gets renamed as well, and I still need to check where it is declared. I rename the call sites directly rather than keep PascalCase aliases, because aliases would keep both conventions alive. kThumbHeight keeps its k-prefix constant style.

No behaviour changes. The thumbnail still paints its state scaled to the device pixels it covers, and the mousePressEvent code below is untouched. A test needs nothing new. The existing build and the thumbnail and painting tests should pass as before, and any tests that call the old names need updating too.